The player class carries all of its gun state directly: per-slot charges, the recharge and trigger flags, the muzzle flares, the aim point, the current weapon node and the flame thrower's burst timer. Its weapons source file also mixes slot choice and firing with the fitting of the active car settings. That makes the class hard to read and hard to change. The gun state and behaviour should live in a separate part that the player owns and exposes, while slot choice, mines and the other player values stay where they are. Game behaviour must not change, and the tests should reach the gun state through that part.

Today CPPlayer holds everything the guns need. The tests call GetCharge, SetCharge, SetWeapon, SetWeaponRecharging, IsWeaponRecharging, SetFlare, ShowFlare, IsFlareShown, GetAimPoint, GetWeaponNode, GetWeaponKey, GetFlareIndex, IsWeaponTriggered and GetFlameBurstTimer directly on the car. The constants kNoWeaponType and kFlares are on CPPlayer too. The weapons source file implements CPPlayer members and includes the player header. It also holds the weapon key table that maps names like "lgun", "hmgun" and "firethrower" to type numbers, the tracer names, the spread figures and its own ActiveSettings helper. The player type has grown into one large surface, and nothing separates the gun state from the rest of the car.

I plan to move the gun state and its logic into a weapons object that the player owns, and to expose it through an accessor so callers write car->Weapons().GetCharge(slot). The file then includes its own header and includes the player header only as a dependency. It reads the active settings through the shared helper in the player helpers, probably moved there from its anonymous namespace. kNoWeaponType and kFlares become members of the weapons type. The key table, tracer names and shotgun/heavy-gun spread constants leave this file and go to wherever the firing "kind row" logic lives. The damage factor include goes as well, because fitting the car settings no longer happens here. I still need to check where each of those pieces ends up, so that none of them is lost.

I could keep forwarding methods on CPPlayer for every getter and setter. That would avoid touching callers, but it would keep the same wide surface, and the split would exist only on paper. Some calls stay on the player because they are player-level actions: SetCurrentSlot, GetCurrentSlot, GetWeaponType, SetShot, AimWeapon, the mine calls and GetBulletsFactor, along with kSlots and kStartHealth. I keep those as they are and move only the inner state behind the accessor.

Several edge cases must behave exactly as before. With slot -1, a pending recharge ends at once and the charge stays at 0.5. A weapon of capacity 0 never recharges, never divides by zero, and logs the key once. A charge reaching 1.0 leaves the recharging flag set until the next frame clears it. A flare shown for 0.1 s goes out after two frames of 1/16 s. Once the recharge flag is set, SetShot must not trigger. A fresh player starts with every slot charged to 1.0, a zero aim point and the no-weapon type.

The other test files need the same mechanical change. The weapons tests use car->Weapons() for the flare loop and use CPPlayerWeapons::kFlares for the count. The script function tests check IsWeaponTriggered, SetWeaponRecharging, GetFlameBurstTimer and GetWeaponNode through the accessor. Any script bindings or other callers that touch these members on CPPlayer probably need updating too, and I still need to look.

The tests should fix the behaviour, not the layout. In the recharge test, three frames take the charge from 0.5 to 0.875, and the test expects three interface messages, then four once the flag clears. The flares cycle 0 to 3 across four shots with exactly one visible at a time. The start values and the zero-capacity log line should stay the same. If those expectations pass unchanged apart from the accessor, the move has kept the game's behaviour.